Every accepted monitor connection currently writes a slot offer into the store and withdraws it afterwards, and a dead server's offers block slots until they lapse. Offering a slot should not write to the store, and should cost little per connection.

Right now `offerSlot` takes `writeMutex_` and walks the offering order, running `slotHeld` once per candidate slot. It also records the offer in the store. `recordReport` then drops that offer through `dropOffer`, or the connection's destructor calls `withdrawSlotOffer`. An offer left by a server that died only lapses after `kOfferSeconds`, so every connection costs writes. Instead, the listener will keep its own open offers in memory (`offered_`) and pass them to a new `freeSlot(offered)`. `freeSlot` returns the first slot in the offering order that is neither held nor in that list, or 0 when none is left.

To avoid re-reading holders on every accept, I'll cache the held slots in `heldSlots_` as a bitset of 256, stamped with the store's slot change number and guarded by `writeMutex_`. `recordReport` takes a new "slot_change" number only when the machine's held slot actually differs from `heldBefore`. That way the cache reloads with a single read only after a real change. Two servers can now offer the same slot, so the `slotShared` check drops its `offeredSlot` exemption and logs any clash. The contract test should pin down that `freeSlot` skips listed slots, reuses a slot once a machine stops, falls back to negative slots, and returns 0 when all are taken.